Registering a receipt sequence of millions of numbers stores every number in one transaction. That takes minutes, and while it runs every other station that needs the sequence tables, to close an invoice for example, waits on its locks. Storing a long sequence should commit in parts, so other stations can write between two parts. It should also be possible to stop partway and still have a consistent sequence whose count matches the numbers actually stored. Going on later should store the rest with no gaps and no duplicates.

Today `SequenceStore::generateNumbers` takes only the database, the sequence id and the draft. It checks the whole range from the first number to `lastOf(first, quantity)` for clashes, then inserts into NCF_CTL in batches of `RowsPerStatement`, all inside the transaction that `SequenceStore::create` opens and commits once at the end. For a sequence of millions that transaction stays open for minutes, and anyone else who touches DAT_NCF or NCF_CTL blocks behind it. That is the cause: there is one transaction around all the work, and its row count is far larger than the unit of work.

Inserting in smaller statements is not enough, because the statements already come in batches. The locks are held until commit. So I give `generateNumbers` a `from` and a `count`. It computes `end` as the smaller of the quantity and `from + count`, or just the quantity when `count` is negative. It returns 0 when `from` is negative or not below `end`, and it runs the clash check only over the numbers from `from` up to `end`. A new `SequenceStore::expand` then walks the sequence one slice of `NumbersPerTransaction` at a time, each slice in its own transaction. After each slice it calls a progress callback with the count done so far. If the callback returns false, it stops with CNT_NCF set to what is really stored. `create` keeps calling `generateNumbers(db, id, draft)` with the old meaning, which probably needs default arguments covering the full range.

Edge cases I need to keep straight: a quantity that is not a multiple of the slice size, so the last slice is short. A stop right after a slice, where CNT_NCF and the NCF_CTL row count must agree. A restart from the stored count, which must neither repeat the boundary number nor skip it. And the clash check: it must not flag the numbers this same sequence stored in earlier slices, which is why it is limited to the slice's own range.

The test in this file sets up the state a caller would be in after the first slice. It inserts the DAT_NCF row with CNT_NCF equal to one slice, stores that slice with the new ranged `generateNumbers` and commits. Then it calls `expand` from that point with a quantity of three slices less five. The callback is where I prove that nothing is held between slices. It writes MIN_NCF from a second connection, opened through `openSecondConnection` (hence the new Connection include), inside its own transaction. That connection's lock wait is cut to one second on MariaDB, or through `setLockWaitLimit(other, 0)` otherwise, so a lingering lock would make the update fail instead of passing after a long wait.

The callback returns false on its first call, so the test can pin several things. The callback was called once with two slices done. `expand` returns two slices. CNT_NCF and the NCF_CTL count both equal that. MIN_NCF is 1, which shows the other station's write was kept and not overwritten by the slice loop.

Finally, calling `expand` again from the stored count with an empty callback must return the full quantity. The numbers must then total the quantity, end at B0200029995, and contain no duplicates when put in a set. That covers both the short last slice and the continuity across the restart boundary.